The EQ response graph above the band columns in the main window is only a placeholder. It keeps its place and accepts the window's calls, but it draws nothing, and the user cannot edit anything on it. It needs to become a real graph. It should show a grid from 20 Hz to 20 kHz and from +12 to -12 dB. It should show the current output channel's total response as a filled curve, plus the curves of any other channels switched on in the curve selector. Its band and crossover points should be pickable and draggable, with every change reaching the settings, linked channels and panels. Dragging must stay smooth at 60 Hz.

Today the graph class is a bare QLabel. It has configureGraph, refreshCurve, setGeqMode and setBypassDisplay, an eqChanged signal, and two fields, kind and channel. Its own comment says the drawing and mouse editing come with the graph itself. So the window can position the graph and call into it, but nothing is painted and no mouse input is handled. The header has to grow into the whole widget: paint, mouse press, move and release overrides, and the state these need.

The main design decision is where the EQ values live. I could keep a copy of the channel's settings inside the graph and sync it back, but that copy would drift from the working settings, from the linked channels and from the band panels. Instead the graph will keep no copy. An EQFilter curve model reads workingImage directly, and drags are written back into workingImage and into the linked channels. The graph then emits eqChanged for every pick and for every drag step that actually changes something, so the window can refresh its panels from the single source. I will hold two filter pointers: the current channel's model, and a second one for drawing the other channels.

Points need a clear numbering. Bands run from 0 up to pointCount, which is 31 for kind 4. The high-pass and low-pass crossover points sit after them, at 31 and 32, and -1 means none. A small Hit result from the hit test carries the point plus whether the lower or upper bandwidth handle of a band was grabbed; isBand guards the handle logic so crossovers never get bandwidth edges. I will track hover separately from selection, so the cursor can highlight a point without picking it. selectPoint shows the marker, info text and handles and lays out the plot again. GEQ mode, bypass display, reset and bypass restore each get explicit entry points (resetEq, setEqBypass) that the window calls. I also want a locked-state painting path and a logo, loaded lazily.

Drawing up to 16 curves on every drag step is the performance risk. I will smooth each curve with a Catmull-Rom spline at tension 0.5 with two steps per segment, and stroke it with a 2-pixel pen clipped to the plot. Only the columns inside the area being repainted are drawn, and an invalid area means all of them. Samples that add nothing new are dropped before stroking. I will make the spline builder and the stroke helper static and public, because they depend only on their inputs and can be reused or tested alone. Colours get defaults in the header, with one colour per channel.

Other code has to follow. The implementation file carries all of this. EQFilter must expose pointRects and whatever the model needs to read and write workingImage. Circlewidget serves as the selection marker. The main window probably needs to move to selectPoint, resetEq and setEqBypass and to react to eqChanged. Each of those call sites still needs a look.

Testing should cover speed and behaviour. A benchmark should render the graph offscreen with every channel's curve visible, using both a busy fill (all bands off 0 dB, 48 dB-per-octave crossovers) and a typical tuned fill. It should also time one drag step of a band point with linked channels, aiming well inside 16 ms for a step plus a repaint. Beyond timing, a test should pin down three things. A drag writes into workingImage and into the linked channel. eqChanged fires on a pick and on each effective step. A drag that changes nothing stays silent.